The 303 and 390 book-to-file tests each keep their own private copy of the same small helper. It looks up an entry class's code from its display name in the entry window's list. The two copies are identical, so a fix or change to the lookup has to be made twice and could drift apart. I'd like one shared lookup that both test suites use, in the common test support they already include. Each test file should stop depending directly on the entries header just for this. Test behaviour must stay the same.

Right now the 390 test file defines a free function `Clase` in its namespace. It splits the `CLASEMOV` list from `AsignaListaMov` on '|' and finds the given name. It expects the name to sit at an even index and returns the next element as Latin-1. If the name is missing or at an odd index, it records a non-fatal failure and returns "?". The 303 test file has a byte-for-byte identical copy. That duplication is the only reason either file includes "entries/campos_movimiento.h".

Both files already pull in the shared 303 test support header, the one that declares `Linea303` and `Dinero`. That header is the natural home for the lookup, and the 390 tests already rely on it. I'll move the function there as `inline`, because it lives in a header included by several translation units. I'll give it the more descriptive name `ClaseDeMovimiento`. A bare `Clase` at header scope is too generic and could clash with other names in the test namespaces. The header gains the include of campos_movimiento.h, and both test files drop theirs.

Another option is a separate tiny header just for this helper. That seems unnecessary when an existing shared test header already carries the 303 line struct and money helpers. The function also uses `EXPECT_TRUE`, which probably works there because gtest is reachable from that header. I still need to check that before relying on it.

Behaviour has to stay identical: same even-index check, same "?" fallback, same failure message streaming the name. The callers to update are the loop over cases in `CadaClaseDevengaYDeduceEnSuFila`, the two calls in `LasAdquisicionesDeLas303ComoLasDelLibro`, and the three lookups in the 303 quarter test. If any other test file defines its own `Clase` and also includes the shared header, the new name avoids ambiguity. It would still be worth searching for further copies to fold in. The existing tests are the check: they should compile and pass unchanged. An unknown class name should still surface as a non-fatal expectation failure.